When the options dialog is minimised and then restored, everything the user has typed or changed but not yet applied is thrown away. The fields go back to the stored preferences, and the dialog jumps back to its first tab. A restore should leave the dialog exactly as the user left it. Opening the dialog anew should still start from what is stored.

Right now TFormOptions::showEvent runs FormShow() and re-centres the window on the screen's available geometry every time it is called. FormShow probably reloads every field from the preferences and resets the tab page, since it is what makes a fresh opening start on the first page with the stored values. A restore from minimised also delivers a show event, so edits in ePlaneLength, seJointRadius and the current page of pcOptions are wiped. The fix is to tell the two kinds of show apart. A restore comes from the window system, so its event is spontaneous. Our own show() calls are not. I will run FormShow and the re-centring only when Event->spontaneous() is false. I prefer this to keeping a "dirty" flag, because it needs no extra state. Skipping the re-centre on restore also means a dialog the user has moved stays where they put it.

The test switches to tsColors, types into ePlaneLength, and sets seJointRadius to 17. It then minimises, processes events, restores and processes events again. It checks that all three edits survive. After that it presses bBtnCancel and shows the dialog again, and expects the stored values to be back, with the radius equal to Prefs().GetInteger("Joints", "Radius"). That last part pins down that a normal opening still reloads from what is stored.